The sprite viewer and the batch dialog each contain their own copy of the same drop-handling logic: accept only a single dropped local URL and turn it into a path. The two copies can drift apart. I want one shared rule for what counts as a single local-file drop, so both dialogs behave alike and fixes land in one place.

Today DroppedSprPath checks hasUrls and requires exactly one URL that isLocalFile. It converts that URL with toLocalFile and then accepts only a "spr" suffix, compared case-insensitively. DroppedFolderPath in the batch dialog repeats the first four steps word for word and only its last check differs, isDir instead of the suffix test. The shared part is "one local file was dropped, give me its QString path". I pull that into DroppedLocalPath in ui/drops, returning std::optional<QString>. Each caller then keeps only its own check.

I return a QString rather than a std::string because both callers still hand it to QFileInfo before converting with ToStdString. The behaviour must stay the same. A test should pin down that an empty drop, several URLs, or a non-local URL is rejected. It should also check that ".SPR" and ".spr" files pass DroppedSprPath, while a plain file fails DroppedFolderPath.